Batch mode reads the entire batch input into memory before it draws anything. A very large batch file, or a pipe on standard input that keeps producing lines, makes the tool sit silent and grow until input ends. A single enormous line is buffered whole. I want batch lines handled as they arrive, with memory bounded by the number of jobs rather than the size of the input. A line longer than a fixed limit should be reported and skipped, not swallowed. Files should still be written, and errors reported, in line order. The progress bar should keep showing a total when one can be known.

Today `ReadBatchLines` loops over `::getline` until end of file and turns every non-empty line into a `BatchLine` through `Understood`. Only then does `RunBatch` hand the whole vector to `DrawLines`. Drawing and writing happen together in `DrawBatchLine`, which calls `WriteBarcode` on a worker thread. An `OutputFileKeys` lookup keeps lines that name the same output from racing, and a result board puts reports back into order. Nothing is drawn until the last line has been read, and memory grows with the input. `getline` also lets one line grow without bound.

I want a streaming reader instead. `BatchReader::Next` fills one `InputLine` at a time with `getc`. It stops appending once the text reaches `kLongestBatchLine` but keeps consuming up to the newline, and it sets `overlong` so the line can be reported rather than silently cut. Every physical line advances the number, including blank ones, which are skipped. That keeps the reported line numbers matching the file. A trailing `\r` is stripped so Windows files work. The batch file is now opened with "rb", so that stripping is done by us and not by the C library. A last line with no newline still comes through, because the loop ends at EOF with text in hand.

Interpreting a line moves from read time to draw time. `Understood` now takes the tool options and the `InputLine` and fills a copy of the options' `BarcodeOptions` directly. This replaces carrying optional symbology and add-on overrides to be merged later. An overlong line becomes unusable with a message that gives the limit. When the options carry file names, the whole line is the data and the output name comes from the line number. That path needs checking against how `fileNames` is set up elsewhere.

The bigger decision is splitting drawing from writing. `DrawBarcode` renders on a worker, and `WriteDrawnBarcode` saves the file later. `DrawBatchLine` returns a `DrawnLine`, and `WriteBatchLine` turns it into a `LineResult`. The pipeline gains a reading stage and a finishing stage over a ring of slots. Each line sits in slot n % slots from reading until it is finished, so writes happen in line order on one thread. I could have kept per-output keys in a streaming setting, but that needs a table of every output name seen so far, which grows with the input again. Ordered writes make two lines with the same output deterministic: the later line wins. The old key machinery and the result board can then go, which other files have to reflect.

For progress, `CountLines` scans ahead with `fread` and counts newlines, adding one for a final unterminated line. It then clears the error state and seeks back. It is only called when standard error is a terminal. If `ftell` or `fseek` fails, as on a pipe, it returns nothing and the bar runs without a total. Because the count includes blank lines, the progress call after each finished line uses the line number rather than a count of processed lines. An empty file counts zero.

Tests should pin down several things. An overlong line must be reported with the limit in its message, and the following line must still be drawn under the right number. CRLF input must give the same results as LF input. A last line without a newline must still be processed. Blank lines must not shift later line numbers. Two lines naming one output must leave the later barcode in the file. Input piped on standard input must work, with no total. Reports must still come out in line order with more than one job.